Skinned popup menus and tooltips look flat. The menu background, the highlighted menu item and the hint window are filled with a single colour taken from the skin, plus a thin frame mixed from the font and background colours. Skins that define real artwork for the MAINMENU, MENUITEM and HINT sections, such as gradients, bitmaps and borders, get none of it, so menus and hints don't match the rest of the skinned UI. They should be painted from those skin sections the same way other skinned parts are. Menus must still open, highlight and answer the keyboard as they do now.

Today TacMnuWnd::Paint fills the whole menu rectangle with menu.color and frames it with WeighColors(menu.font, menu.color, kLineShare). A selected item gets item.hot_color plus a frame weighed with kSelectionEdgeShare. TacHintWnd::Paint does the same fill-and-frame with hint.color. The skin's section graphics are never consulted; only the colours read through SectionColors are. That is why a skin with textured or gradient menus shows up as plain blocks.

The fix is to draw each surface through the shared section painter, PaintSectionToDC, with the section index and name ("MAINMENU", "MENUITEM", "HINT"), as other skinned parts are drawn. That routine wants something to stand for the parent's background. A popup has no skinned parent to copy from, so I give it a ParentBackground whose FillColor is the section's own colour. Any transparent parts of the skin image then fall back to the colour we used before. The menu and hint pass state 0; the selected item passes state 1, its hot state. The rest of the item drawing stays colour-based, so I keep reading SectionColors: column bars, text colour, hot_font and the disabled fade. The old fill and frame calls go, and so does kSelectionEdgeShare. kLineShare is still used for the column bars. I reuse the same `behind` object for the menu items within one paint.

Edge cases: `back` for the disabled-text fade is still chosen as item.hot_color or menu.color. If the skin's artwork differs a lot from that colour, the fade is only approximate, but that is acceptable. Non-selected items still get no fill of their own. They sit on whatever MAINMENU painted, which is what we want.

The popup test can no longer claim that the sampled background equals menu.color exactly, or that the selected pixel equals item.hot_color. Those pixels now come from skin artwork. The test should still require that the MAINMENU section exists. It should check that the background differs from the platform default RGB(242, 242, 242), that the selected item looks different from the background, and that TrackPopupMenuEx still returns the chosen command via the keyboard with the menu windows cleaned up afterwards.